The layout check that walks every widget on a page and reports anything cut off gives false reports. It already skips scroll bars, but not their containers or the corner widget of a scroll area. Those pieces belong to the area's own frame and sit where the area does, so flagging them is noise. They should be skipped like scroll bars already are.

Today expectNothingCutOff gathers every child of pageScroll, plus pageScroll itself. It skips invisible widgets, zero-width widgets, widgets inside item views, and anything that casts to QScrollBar. Everything else is checked to see whether it is clipped. A QAbstractScrollArea also owns non-viewport children: the containers that hold its scroll bars and its corner widget. These are laid out at the area's edges rather than inside the viewport, so the clipping logic probably treats them as content that is not fully shown. Skipping one more class by name would not be enough, because the container types are private to Qt. What marks them is structure: their parent is a QAbstractScrollArea and they are not its viewport. So I'll write a small predicate, isScrollAreaPart. It returns true for a QScrollBar, or for any direct child of a scroll area other than area->viewport(). That also covers the case where the parent is null.

One edge case is a scroll area whose parent is itself a scroll area. If it is the outer area's viewport, it is still checked. If it is not, it is skipped, which seems right. The page-layout tests that call this helper should then pass without false reports, and they still need a run on both window sizes.